The sources sit in one flat include space, so headers are included by bare name, e.g. "TLabel.h". Some type names are also unclear, such as TLabel for the program's picture-capable label and TColor for a colour number. The project needs to be organised into subdirectories, with includes that show each header's location and with clearer names. Tests and the main dialog must build against the new layout.

This widget test includes its headers by bare name, "TLabel.h", "TOfficeLabel.h", "TTransparentButton2.h" and "WidgetTestSupport.h", and builds a TLabel carrying the caption "Zbylé kameny :". That only works while every header is reachable from one flat include path. Once the sources move into folders like widgets/ and tests/widgets/, and the label class becomes ProgramLabel, these includes and the constructor call no longer resolve. I'll rewrite the includes as paths from the project root and keep them sorted by path. Aliasing the old names or adding every folder to the include path would keep this file compiling, but it would hide the new layout.

Other files need the same treatment. The main dialog and two of the other widget tests construct the label, and the TColor uses become ColourNumber. The build's include root probably has to be the source top, but I still need to check that. This test's behaviour stays the same. It sets the same geometry on the label and uses the same TOfficeLabel caption, and its assertions are unchanged.